There is no quick way to capture the same screen area twice. Each rectangle capture opens the selection overlay, and the user has to drag the area out again, even when it is the same region as before. I want a hotkey, Shift+F7 by default, that captures the last selected rectangle again without the overlay. The region should be kept across sessions. If no rectangle has been captured yet, the hotkey should fall back to the normal rectangle selection.

The config class keeps capture settings as int fields with KV_INT_SETTING accessors. It keeps hotkeys as modifier and virtual-key WORD16 pairs through KV_HOTKEY_SETTING. Nothing records where the last rectangle capture landed, and no hotkey repeats it. I am adding four ints for the last region's left, top, right and bottom, with right and bottom exclusive as in a CRect. A region with right <= left or bottom <= top counts as empty. The all-zero defaults are empty, so older config files read as "none yet" and the core falls back to SnapSelectRect. I use one GetLastRegion/SetLastRegion pair instead of four separate macro accessors, because the rectangle is always read and written as a whole. The new hotkey is another KV_HOTKEY_SETTING entry, and its fields and the region fields go at the end of the class.

Other code has to change with it. The layout table in the config file needs the new keys under "Capture" after DrawPointer. The constructor needs defaults: zeros for the region, and modifier 1 with vk 0x76 for Shift+F7. SnapSelectRect should store the rectangle only after a successful capture outside a run. Hotkey registration and any settings UI still need a look. A test should cover three things: a round trip of the region through save and load; an old file loading an empty region; and the fallback to the selection overlay when the stored region is empty.